One name-list test currently checks two unrelated things at once: that copied rows keep their hidden key column out of the drawing and that Enter writes the code, and then, in the same body, that a code listing draws a short code equal to the full code only once. When it fails it is unclear which behaviour broke. The Enter test, meanwhile, only checks that the list opens and never looks at what is drawn. I want each behaviour checked in its own test, with the hidden-key check folded into the Enter test, so failures point at one cause.

The Enter test sets up two columns and two rows, with row 2 holding "02 +" and "北京分部". It drops the list down, asserts only that it is visible, then presses Down and Enter. The next test body has two halves. The first requests two columns per row, puts "7" in column 0 as a key, and checks that line 4 shows "JS01  现金" with no '7', and that Enter writes "JS01" into the box. The second half, after a comment, is the code-listing case, where a short code equal to the full code is drawn once.

The hidden-key half overlaps almost entirely with the Enter test. Both set up rows, drop down, and press Enter to write a code. So I fold the key check into the Enter test instead of keeping a near-copy. There I call RowsOnRequest(2) and put "7" in column 0 of row 1. After DropDown I paint, then expect line 5 to contain "02 +  北京分部" and line 4 to have no '7'. The paint check replaces the bare Visible assertion. A list that did not open would fail the line checks anyway. The later Down/Enter steps stay as they are, so the written-code check still comes from the existing Enter expectations.

The code-listing half becomes its own test, AShortCodeEqualToTheFullCodeIsDrawnOnce, and keeps its OnRequest setup. I move the comment above the test and say plainly that it means an entry without a parent. Without the first half it no longer depends on rows created there, which is the point: it starts from fresh fixture state. I should confirm that none of its expectations relied on the "JS01" rows or on the box text left by the earlier Enter.

One difference needs a look. The old key test called FinishRows and the Enter test does not. The row count is set with Rows(2), so painting should probably still draw both rows. If the list needs FinishRows before it draws, the line 5 check will show it. The test name gains "KeysStayHidden" so a failure in that check is easy to read.